The tests can only run against the single MariaDB that the db_start fixture starts. We also want to run the same suite against a three-node Galera cluster whose folder is named in TELU_TEST_CLUSTER. The set-up and the checks should go to one node, and the program's own connections should go to another. That way, every read the program makes has to follow a write made on a different node. Today nothing in the suite exercises this.

Right now the test support reads one port from g_dir + "/port". setUp then calls store::Connection::redirectForTests("127.0.0.1", port(), name), so the helpers and the program both use that single server. Several tests fake an unreachable server by redirecting to port 1. Afterwards they redirect back to testdb::port() by hand, sometimes inside a qScopeGuard. On a cluster that restore would send the program to the wrong node.

I'll treat a non-empty TELU_TEST_CLUSTER as meaning "on a cluster". In that case the ports file in that folder holds one port per line, and nodePort(n) reads line n. It returns 0 if the variable is unset or the file can't be opened. On a cluster, port() gives node 1 for set-up and checks, and programPort() gives node 2. Off a cluster, programPort() is the same as port(). redirectProgram() then becomes the one place that points the program at its server. setUp calls it, and a small RAII class, ServerAway, redirects to port 1 while it lives and calls redirectProgram() when it goes out of scope. That replaces the hand-written restores, which would otherwise each have to know which port is right.

The "no test database" error from setUp should tell the user the cluster is missing when we are in cluster mode. The tests that simulate a server being down switch to ServerAway. Fixtures that rely on AUTO_INCREMENT restarting at 1 probably need explicit ids, because a cluster steps ids by its size. New tests should pin down that a read through the program sees a write that was just made through the helper on the other node, and that a host list whose first entry is down still connects to the next one.